The engine's step sequencer keeps two different things in one object: the pattern data the user edits and saves (cells, resolutions, swing amount, mode setting) and the running playback state (bar position, current step, current pattern, rewinding). Callers and tests reach both through the same accessor, so it is unclear which calls touch saved project data and which move the clock the audio thread follows. I want these two concerns reachable separately, with every existing sequencer test keeping exactly the same expected frames, steps and positions, so the split changes structure and not behaviour.

Today the sequencer tests drive everything through a single sequencer() accessor on the fixture. The same object receives setCell, setResolution, clearPattern and swingAmount, which describe pattern content, and also answers barPosition, currentStep and currentPattern, which describe where playback stands. The chunk tests follow the same pattern through engine::StepSequencer and even set the current pattern with setCurrentPattern, as if it were just another stored field. The editor-change tests call rewind and selectPattern on it too.

The need is that these are different kinds of state with different lifetimes. Cells, resolutions, swing and the mode setting are project data, written by the editor and by chunk loading, and read when saving. Bar position and current step are clock state the audio thread advances block by block; the current pattern also changes from pattern notes arriving in MIDI. Keeping them in one type blurs which changes are queued to the audio thread and which are persisted. So the engine splits them, and in the tests I route each call to the side it belongs to: data calls go through patterns(), position and selection calls go through clock().

I considered keeping sequencer() as a façade that forwards to both parts, which would leave the tests untouched. I prefer not to: the point is that a reader of a test sees at a glance whether it edits stored patterns or inspects the running clock, and a façade would hide exactly that. The chunk tests show the same choice, replacing setCurrentPattern on the data object with selectPattern on the clock, so selecting a pattern becomes a clock operation everywhere rather than a stored field.

A few calls need care in placement. Swing amount is saved in the chunk and the test that loads "seq2;0.3;" checks it, so swingAmount belongs with the pattern data, not the clock. Resolution is data, yet it decides how many steps SetAllSteps writes and what currentStep means; the test that checks steps land on their exact frames at 16, 32, 64 and 128 steps must still see the clock honour a resolution set through patterns(). Similarly, the pattern-note test expects the clock to switch to pattern 1 at frame 100 and report step 2 on its 32-step grid, so the clock has to read resolution from the store. The second-instance test reaches otherEngine directly and must use otherEngine.patterns() as well.

Beyond this file, the fixture has to offer patterns() and clock() in place of sequencer(); that probably lives in the shared test host fixture and still needs a look. The editor-change, chunk and GUI event tests use the same accessors and move in step with this one, and the engine itself has to expose both parts.

What the tests should pin down is that nothing observable moves: the same sounding frames, such as 95999 for the fully swung last step and 0 and 93000 for the 32-step bar, the same bar positions like 36000 + 1 and 312 + kBlock, the same current steps after jumps and stopped transport, and the same current pattern after Hsync, Midi and Stop mode handling. If every expectation holds unchanged with the calls split between the two accessors, the separation is behaviour-neutral.